The text helpers that search for a flag in a line, measure a line's length without trailing blanks, and store a value into a fixed-width field now avoid temporary copies. The current hand-picked cases cannot show that they still behave as the plain definitions do. That matters because these helpers run on every input line. I want broad checks over many varied inputs that compare each helper against its straightforward meaning: a case-free substring search, trailing-blank trimming, and padding or truncating to the field width. The checks should also cover storing a piece of a field back into that same field.

FLAGEXISTS is described as a plain case-free substring search in which trailing blanks count on neither side. The existing examples cover only a few fixed spellings. The in-place search has more ways to go wrong than searching an upper-cased copy: mixed case, blanks inside the flag, empty flags, and bytes outside ASCII such as \xe9 and \xc9, where the comparison must fold case exactly as UPPERCASE does. The simplest trustworthy reference is the definition itself, so I compare against UPPERCASE(line).find(UPPERCASE(flag)). I run a seeded std::mt19937 over short strings from a small alphabet, so matches happen often. Every other case is padded to a 1000-wide field, which exercises the long trailing-blank path.

For fixed::trimLen the reference is a loop that strips spaces from the end. The inputs are mostly blank, up to 3000 characters long, with a few stray characters such as 'a', 'x' and a tab scattered through them. This reaches the empty string, all blanks, a single non-blank at either end, and lengths on both sides of whatever internal stride the fast scan uses. A tab must not count as a blank. For fixed::assign the reference is fixed::fit(value, target.size()). Targets start filled with 'z', so any byte left unwritten shows up. Values are prefixes of the generated text, so they are sometimes longer and sometimes shorter than the target.

One edge case needs a test of its own: assigning a string_view taken from the target itself. If the value is copied forward before the target is padded, or the storage moves, the result is corrupted. The check stores own.substr(1, 2) into field("abc", 8) and expects field("bc", 8). Each random loop uses ASSERT, so the first mismatch stops the test, and the flag loop prints the line and flag in the message to say which input failed. The free-format reader's in-place path gets the same kind of comparison against its item list in its own test file.